The world class owns too much directly. The scenes, the tooltips, the labels, the timer and the level factory sit as loose members on it, with counts beside them. Tests and screens reach into those fields, such as m_pScenes and m_nSceneCount. Level bookkeeping should live in one collection that the world hands out, and the world should take its other collaborators explicitly. Callers, including the tests, should then go through that collection. The world then stops being a grab-bag, and level handling can change without touching every caller.

Right now this game-load test walks the scenes by reading m_world.m_nSceneCount and indexing m_world.m_pScenes[scene] directly. It fetches the farewell tooltip through the world's own GetTooltipCount and GetTooltip. Those members are going into a level set reached through GetLevels(). That set offers GetSceneCount, GetScene(i), GetTooltipCount and GetTooltip(i), so the loop's bound, its start and stop of each scene, and the tooltip lookup all move to that accessor. The other tests are being moved the same way, some through a small Levels() helper. In this file the calls are short enough to spell out inline.

The loop's logic stays as it is. Every scene is started with 14, the result is ignored because a mini-game without its files fails after checking tooltips, and every scene except the last is stopped. The test still asserts exactly two tooltips, with the farewell at index 1, and that it is not done until the story is marked finished. The menu dialog's constructor is also gaining two more collaborator parameters. The stub dialog must pass two more nullptrs, and it relies only on Load, so null collaborators are probably fine. What the test pins down is unchanged: the end text appears only after the finished flag is set. It should still pass once the accessors replace the fields.